Every wrapper file that receives malloc'd strings, iterators or encoded buffers from the C store defines its own way of freeing them. The dictionary code has a private free-deleter and a text alias, the array code has its own copy, and the key and structure code free by hand inside try/catch blocks. We want one shared way to own and release store-allocated memory, so that each file stops duplicating it and leaks are harder to introduce.

In this file an anonymous-namespace FreeDeleter and a CText alias (a unique_ptr<char> that calls std::free) own the keys returned by orvex_dict_next_item and orvex_dict_get_item_key. In dictionary_fill, a unique_ptr<void, FreeDeleter> releases the iterator from orvex_dict_new_iter. The array code repeats that deleter. The key reader and the XML/binary encoders free by hand in try/catch blocks. None of this is wrong here, but it is the same idea written four ways, and the hand-written versions are easy to get wrong. I'll use the shared StoreText and StoreIter owners from StoreBuffer.hpp and drop the local types along with the cstdlib and memory includes.

Behaviour must not change. The key still has to be owned before the `!subnode` break and before the bad_alloc checks, so every exit frees it. The iterator owner has to be constructed only after the null check. The code still calls key.get() and tests the key for truth, so StoreText probably needs both. I'll make the owners const, since nothing reseats them. Tests should confirm that dictionaries still fill and remove entries correctly, and that a key with no text still throws bad_alloc when the node belongs to this dictionary.